On the reminders screen, the birthday, invoice and expense grids are held to a fixed minimum width. When a grid's visible columns plus its scroll bar need more room, the columns get cut off. The window should grow so every shown column appears whole.

RemindersScreen gives each of birthdays_, invoices_ and expenses_ a minimum size of 330 by 360 in a loop after the columns are built. The grid factory is being changed to compute a minimum width of its own: the widths of the visible columns, plus the vertical scroll bar's hint, plus both frame edges. Calling setMinimumSize(330, 360) afterwards would throw that away and drop the floor back to 330, and then columns clip again.

So I keep the larger of the grid's current minimumWidth() and 330, and keep the 360 height. That keeps 330 as a floor for narrow grids and lets wider ones push the layout out. Doing it inside the factory alone would not work while this screen still sets the width. A test should check that a grid whose shown columns add up past 330 keeps that wider minimum, and that a narrow one still reports 330 wide and 360 tall.